On Linux, the test helper that launches a program and reads its output can leave that program behind when the test process dies. A failed sanitizer check ends the test at once, for example. The launched program keeps running and keeps CTest's output pipe open, so the run hangs instead of reporting the failure. The program a test starts should never outlive the test. It should still get the same output pipe, error file, working directory and environment as now. It should also not leak the pipe to programs that other threads start at the same moment.

Today the POSIX branch creates a pipe with pipe2 and O_CLOEXEC. It builds posix_spawn file actions that dup2 the write end onto stdout, optionally open err_file as stderr, and optionally chdir to cwd. Then it calls posix_spawn with argv and envp built from copies of args and env. Nothing ties the child's life to ours. If the test process is killed abruptly, for instance by a sanitizer abort, the child runs on and holds the inherited stdout, which CTest is still reading.

posix_spawn gives me no way to set a parent-death signal. So I switch to fork and do the setup myself in the child: prctl(PR_SET_PDEATHSIG, SIGKILL). Then comes the usual race check. I record getpid() before forking and _exit(127) if getppid() no longer matches, which means the parent died before prctl took effect. After that the child does dup2 of the pipe onto stdout. It opens err_file with O_CLOEXEC and dup2s it onto stderr. It does chdir, exiting 127 on failure, then execve, with _exit(127) if exec fails.

The child must make only async-signal-safe calls, because other threads may hold locks at fork time. That is why argv, envp and the vector copies are all built before the fork. Keeping O_CLOEXEC on the pipe still matters: the duplicated stdout survives exec, but stray copies in other concurrently spawned children do not. The parent closes the write end and keeps the read end, as before. A failed exec now shows up as exit status 127, not as pid_ == -1. A failed fork still gives -1.

The sibling test that spawned the updater by hand can now use this helper instead. A test should check that killing the parent takes the child down too.